Every capture fills a brand-new canvas, and touching fresh memory for the first time is slow for a large picture. So each capture waits longer than it needs to. The canvas shown before should be reused and filled again in its own memory. That would make the fill, and so the capture, cheaper.

Today CapturedPicture::capture always builds a fresh DibCanvas and resets it to size and background. It does this on one core while the driver capture runs on another. When the capture finishes, frmMain::pictureCaptured replaces m_canvas with the new canvas and the old one is thrown away. The fill pays for the first touch of every page, although a canvas that is already in memory could be refilled for a fraction of that. I'll give capture an optional canvas parameter, defaulting to nullptr, and fall back to make_unique when none is passed. The frmMain member m_spareCanvas will keep the canvas that was shown before.

Both call sites, in startLoading and ClickPaint, move m_spareCanvas into the worker. It is the worker's while it runs. In pictureCaptured I exchange m_canvas into m_spareCanvas. GDI may still have copies from the old canvas queued, so I call GdiFlush before a worker can fill that canvas again. The first capture has no spare, so it still needs a new canvas. A size change relies on reset handling whatever dimensions it is given, which probably needs a look. A test should pin down that a passed canvas is the one returned, refilled with the right size and background.